Reading a whole service file goes through its own separate file-opening code, unlike the sheet and settings readers, which are moving to one shared reader. The service reader should use that same reader, keeping its limit and too-large handling, so every file is opened the same way.

Today ReadWhole opens the path with QFile. It returns default content when the open fails. It reports TooLarge early when size() exceeds maxBytes. Otherwise it reads maxBytes + 1 bytes and clears them if that overshoots. The sheet reader and the settings code are switching to the shared ReadFileBytes from files/FileIo.h, and the staged-write code now treats names as FilePath bytes. Leaving QFile here would give this reader different rules for opening a path. It would also likely be unable to reach a folder whose name is not valid UTF-8.

I call ReadFileBytes with maxBytes. As I understand it, it reads at most one byte past the limit, which also covers a pipe or device that reports no size. It returns an empty optional for a missing file and throws FileError on other failures, but I should check both. Either way I return the default Content, as the old failed-open path did. I only copy the bytes when the status is Read, so TooLarge never carries data. Tests should cover a file of exactly maxBytes being Read, one byte more giving TooLarge with empty bytes, an empty file, a missing file, and an unreadable file.